The reply button in the bottom bar of the question detail page does nothing when tapped, so nobody can answer a question from that page. Tapping it should open the answer composer for the page's question as a fresh answer. That should only happen after the page has finished its first load. Once an answer is saved, the user should be returned to the detail page and it should reload, so the new answer appears. Replying is the page's main action, and today it is a dead end.

At present `buildBottomBar` sets up `centerButton_` with its font, alignment, colour and title, but no target is ever attached, so a tap goes nowhere. `coplaySuccessWithAnwserVC` already exists. It ignores the composer it is handed and only carries a note that the page reloads there. The gap is that nothing ever opens the composer, and the page does not yet act on a save. I plan to wire the button's touchUpInside through a weak reference to the page, calling `centerButtonClick`. A weak capture matters because the button is owned by the page. Inside `centerButtonClick` I gate on the first load: with no `questionDetailResult` there is no question to pass, so it should do nothing rather than push an empty composer.

The composer gets the loaded question, no existing answer, and a weak `sourceVC` pointing back at the page. It also gets a `coplaySuccessBlock` that calls back into `coplaySuccessWithAnwserVC`. That function then needs to use the composer argument: pop back to the page and start a fresh detail request. I keep the page alive with `self()` while doing so. The controller's source also has to include the composer header and `TipLabel`, probably for a success tip.

The test should cover several things. An unloaded controller's `centerButtonClick` leaves the navigation stack at one controller. After loading, a real tap on `centerButton()` pushes an `AnwserViewController` carrying the same question, a null answer, the page as source, and a set success block. Invoking that block with a `SaveAnswerResult` should cause one more detail request and leave the page on top of the stack.